When a `--fault NAME=CODE` setting is wrong, host-sim exits with status 2 but does not say why. A user cannot tell whether the function name or the code was the problem, or which names and codes would work.

The reader of CODE is also too lenient. It lets through leading blanks and a plus sign, and it reads a leading zero as octal, so `010` silently becomes 8.

Wanted: a refused setting says exactly what is wrong and lists what is allowed. A bad function name is blamed before the code. Codes are read strictly as decimal or 0x-hexadecimal, with leading zeros meaning decimal.

Today `parseFaultSetting` takes the setting and fills a name and a code, returning only true or false. It checks that there is an `=` that is not the first character. It then hands the rest to `parseCode`, which first tries the `APIERR_` names and then calls `strtoll` with base 0. It never checks whether the name is one of the host's functions; that probably surfaces later, when `Faults::inject` refuses it. The caller therefore has nothing to print. The program tests only assert status 2 for a bad `--fault`.

`strtoll` itself is the cause of the leniency. It skips leading whitespace, accepts a `+`, and with base 0 treats a leading `0` as octal, so `010` becomes 8. I could keep `strtoll` and inspect the end pointer afterwards, but that catches none of these, because they all parse cleanly to the end. Instead I validate the characters first. An optional leading `-`, an optional `0x` or `0X`, then at least one digit of the matching base and nothing else. Only then do I call `strtoll` with an explicit base of 10 or 16. That leaves `strtoll` to report overflow through `errno`, so a twenty-digit number is refused rather than clamped. The existing range check stays: -2147483648 up to 0xFFFFFFFF. The value is still cast through `UInt32`, so `0XFFFFFFFF` reads as -1 and the headers' unsigned hex spellings keep working. An empty code and a bare `0x` both fail the at-least-one-digit rule.

For messages, the function gains an `error` out-parameter. I also move the name check into it, before the code, so a setting like `X=APIERR_NOPE` is blamed on the name. The message for an unknown function names it in quotes and lists the known functions. The message for a bad code quotes the text and gives the numeric range, "(decimal or 0x..)", and the list of `APIERR_` names. A missing or leading `=` gets "takes NAME=CODE, not" followed by the whole setting. A small template builds the comma-separated lists from either table, so the two messages stay in step with the tables themselves. The name comparison stays exact, so lowercase names are refused.

The header comment and declaration change with the signature. The command-line code that calls this must pass a string and print it after "host-sim: --fault ". The program tests already expect that prefix. That caller still needs a look, to be sure it refuses before the add-on is loaded.

In this test file I rename the suite to `FaultSettingTest`, since it is about the argument. I also reshape the case table: an empty expected name means refused, and a `says` substring is checked against the error. The accepted cases should pin down:
- the unsigned image `0XFFFFFFFF` reads as -1;
- the lowest value, -2147483648, written as `-2147483647 - 1` to avoid an overflowing literal;
- `010` reads as 10, with a comment saying decimal, not octal.

The refused cases should cover:
- an empty code;
- an unknown `APIERR_` name;
- trailing junk;
- a leading blank;
- a plus sign;
- a bare `0x`;
- hex above 32 bits;
- one below the minimum;
- an overflowing decimal;
- the missing-`=` and leading-`=` forms.

One refused case checks that the error names are listed. Two more cover a bad name paired with a bad code, and a lowercase name.

Some cases match the message at its start, including the quoted text, so that a wrong quote or a mislabelled part shows up. Others check only a fragment, so that growing the lists later does not break them. The assertion on the return value prints the error, so a surprise refusal explains itself.